Saving a patcher writes its patch cords from the loaded file, not from the live connections, so cords made or removed since loading are not reflected. The simulated displays also cannot carry a scale such as 150%. Saved cords should match the patch, and displays should carry a scale.

Today the saver copies the loaded file's "lines" and keeps only those whose source and destination ids survive among the kept boxes. A cord connected at run time never reaches the file, and one disconnected since loading is still written. To write cords from the patch, the saver must read each box's actual connections. The existing box_connections asks for one outlet at a time and returns only destination and inlet. Looping it over outlets would need the outlet count and would lose the order the cords were made in, which keeps saved output stable. So I am declaring box_cords, which returns every cord out of a box with its outlet, destination and inlet, in creation order, and returns nothing when the object is not a box. The saver will map objects to their saved ids and rebuild the lines, probably reusing an original entry where one matches. A test should connect and disconnect cords, save, and check the lines and their order.

Separately, Display gains a scale that defaults to 1.0, so existing displays stay at 100%. This lets a display say 1.5 for 150%, so tests can model a host whose editor lands somewhere other than the requested point. The Windows side then needs to find the editor as the one new window of our process.